Two export tests, LongExportShowsProgressAndCancels and CancelWinsUntilTheFileTakesItsName, open their long test database the same way, and that code is copied into each of them. Each test wires the scripted file dialog, builds Long.PDB with MakeLong for a given row count, opens its window, and sets the progress window's pump interval to zero. The copies can drift apart, and they make it harder to see what each test is actually checking. The setup should be written once, and each test should keep its own row count and its checks unchanged.

Both tests start the same way. Each points d.scripted.services.files at a ProposingFiles, calls MakeLong on d.Path("Long.PDB") with its row count, and opens that file through d.Open. Each then sets the pump interval on d.main->ProgressForm() to 0 so the event loop runs at every progress step. The first test uses 300 rows and keeps the returned TDBListView. The second uses 40 rows and only checks that the window opened. This is plain duplication, and the same kind of cleanup is happening elsewhere in the test suite.

I'll add a free helper placed before the tests. It takes the Desktop, the ProposingFiles and the row count, and returns the opened window. If MakeLong fails it returns nullptr, so each caller's single QVERIFY on the result covers both failures. I can't put QVERIFY inside the helper, because that macro only returns from a void function; the pointer return carries the failure out instead. The cost is that a failing test no longer tells you which step broke, which is acceptable here. The helper sets pumpIntervalMs before opening rather than after. That should not matter, because the progress window only shows during export, though I'll keep that in mind. ProposingFiles has to outlive the Desktop's use of it. It is still a local in each test, so the lifetime stays the same.

Nothing else needs to change. Each test still takes its own TProgressForm reference for the cancel and pump logic. No new test is needed: the two existing tests still have to pass with the same row counts and the same progress and cancel behaviour.